The quick help line decides for itself when the focus has moved between the window's controls, separately from the window's focus checks, so the two can disagree. The help line should follow the same judgement of focus entering a control that the rest of the window uses.

Right now QuickHelp connects to QApplication::focusChanged and runs focus_moved. That method ignores focus landing outside the surface's window and maps the widget to its control. It treats the change as a move if the old widget was in the same window, or if the control differs from a remembered last_focus_. This is a second, hand-kept reading of when focus "really" moved. It has to handle the window's opening focus, focus coming back from a box or another window, and a refused field taking focus while its box is up. The window's focus checks probably already make exactly this call, so I would rather not keep a parallel heuristic that can drift from it.

So I will drop the application-wide connection, last_focus_ and the QPointer and QApplication includes. QuickHelp then gets a plain focus_entered(control) that shows the control's line if it has one. Quillet_main has to keep the QuickHelp pointer as help_ and call it from the callback in focus_client that already selects a price field's text. I still need to confirm that FocusChecks fires that callback on a refused field getting focus back, and not on the opening focus or on a return to the same control. Tests should check four cases. Moving between controls shows the new line. The window's first focus leaves the line alone. Closing a box onto the control that left changes nothing. A refused field given focus back shows its line.